The code lookups (manufacturer, pay-in/out, pay mode) write the clerk's choice into a record that the calling form owns, and a caller that needs the answer has to spin a nested event loop with WaitWhileLookupOpen. If the host closes the form while the list is open, the choice may land in a record that no longer exists. Callers should instead be told the choice exactly once, however the lookup ends. Nobody should be told if the caller has gone. Freeing the service object or its panel should end the lookup quietly.

Right now each lookup takes a reference to the caller's info record. LookupManufacturer clears that record first, so a lookup that cannot even start is never read as a choice. Above level 0 the open list is reused for a drill-down, and the choice is written back through the stored pointer, m_manufacturerInfo. The existing test shows the intended way to wait. It posts Down, Down and Return to the list and then calls WaitWhileLookupOpen, which only returns once the clerk has chosen. That nested loop is the weak point. While it runs, the host can close the form, and the pointer into the form's record dangles.

I want to drop the out-parameter and the wait together. Each lookup will take a receiver object and a continuation that gets the chosen info by const reference. The receiver says who is listening, and the lookup holds it in a guarded way so it can tell when it has been destroyed. I also looked at keeping the reference and guarding it with a pointer to the form. That still leaves callers writing straight-line code after a wait, and it still needs the nested loop. A continuation lets the form carry on from the callback, which matches how the modify form already has to survive being closed under its own modal windows.

The important promise is that the continuation runs exactly once, whatever ends the lookup. The endings I can name are these: a single match taken at once (typing 03); nothing matching (99), which delivers an empty choice; Enter, which takes the current row, 01; a double-click on the second row, 02; Esc; the list losing focus to another edit; CancelLookup; a new lookup starting over the open one; and a host failure while the first query runs. The last four deliver an empty choice. In the cases that end while the list is open, the continuation must not have run yet and the lookup must still report open. Afterwards the lookup is closed and the list hidden.

Some endings must deliver nothing. If the receiver is destroyed while the list is open, a later Enter closes the list but calls nobody, and a second late Enter does nothing either. If the service object is destroyed, its destructor drops the pending continuation and deletes the list. If the panel goes first, the list goes with it. The lookup must then report closed with no list, and freeing the service object later must still call nobody.

Re-entrancy is the subtle part. A form that closes on the clerk's choice may free the service object from inside the continuation. So the code after delivery must not touch members once that has happened. The implementation holds a weak life token from Life() across RunQuery and ShowError for the same reason. The test covers this by resetting Zorva inside the continuation after an Enter.

In the test form, the three OnEnter handlers need to pass a receiver, normally the form itself, and a continuation. I will add a small template helper that returns a recording continuation: it copies the choice into the record, counts the endings, and runs an optional hook. The form gets a guarded slot for an alternative receiver so one test can delete it. The cases go into one table-driven test under SCOPED_TRACE. Between cases it resets the mode, the count and the records, and it clears any refusal on the recorder. The old test based on WaitWhileLookupOpen goes, along with the wait itself.